The designated-initializer return in rulesList() is wrapped in a way that no longer matches the project's formatter output, and several other files drift the same way. The wanted outcome is clean formatter output across these files with no behaviour change, so format checks pass and later diffs stay readable.

Today rulesList() builds a ListStatement with .base and .defaultOrder designated initializers, and it hangs them off the opening brace after return. That uses deep continuation indents, and the formatter would now lay it out differently: it breaks after the brace and indents each member one level. The other files show the same kind of drift: QStringLiteral concatenations, argument lists and brace initializers are wrapped by hand instead of the way the column-limit rules wrap them. The cause is probably formatter settings that changed or were never applied. Hand-tweaking only the lines a checker flags would leave the tree inconsistent, so I rerun the formatter over the affected files and accept its output.

The only risk is changing string content by accident. Adjacent literals and the + kRulesFrom concatenation must produce the same SQL text, including the embedded newline and the quoted "RENTA ZEML" identifiers. Existing tests that compare report lines and query rows already pin this down. No new test is needed beyond confirming a format check comes back clean.